The game-complete and game-over screens repeat the same first-entry logic, differing only in which picture they load. The two picture loaders also duplicate their load, log and colour-key steps. The two closing screens should share one code path, with no change in behaviour.

Right now DrawGameComplete and DrawGameOver each check `entered`, call their own loader, stamp `timeStamp` with timeGetTime, set `entered`, and then call DrawClosingScreen. The only difference is LoadCompletePicture versus LoadLoserPicture. I'll move the entry block into DrawClosingScreen and pass it a pointer to the CGame loader member, so both draw functions become one-line calls. A member-function pointer fits because both loaders already share the signature `bool()`. A flag or enum would need a switch, and that switch would drift out of step with the loaders. The header declaration has to change to match. The loaders' return value is still ignored here, as before, and DrawClosingScreen already copes with `picture` being null.

In the loaders, I'll factor the ReplacePicture, Load, Log and SetColorKey steps into one helper. It takes a file name and a position and builds the path with snprintf from the backdrops folder. LoadLoserPicture then calls SetSize only when the load succeeds. The path buffer has a fixed size, and both names fit easily. A test should check that each screen loads its picture exactly once, on the first frame, and that `timeStamp` is set at that point.